The drive box rewrites volume labels into all lower case or all upper case, depending on the text-case setting. A label such as "My Photos" then shows up as "my photos" or "MY PHOTOS". Labels are names their owners chose, so they should appear exactly as the file system keeps them. A fixed volume with no label currently shows an empty "[]". It should show just its mount point.

Right now ItemText takes a TTextCase and lower- or upper-cases the label before formatting "<root> [<label>]". BuildList passes m_textCase in. This is where the re-casing comes from. It also means a fixed or RAM volume with an empty label reads "/ []". The text case was meant for drive letters, and mount points have none. So the fix is not to apply the case more selectively. I will drop the parameter and use the label verbatim. I will also treat an empty label like the removable and unknown kinds, which return rootPath alone. SetTextCase and TextCase stay because other code probably still calls them, but on Linux they now change no text. The header comment should say so, and the ItemText declaration loses its argument.

The tests need updating. The data table loses its textCase column. It should pin down mixed-case labels ("My Photos"), an upper-case label kept as is, an optical label, network sources keeping their case, and fixed or RAM volumes with no label giving "/". Removable and unknown volumes should still give "/". The combo-box test should check that the item text stays "/ [Root]" after switching to upper case.